Every remux pass re-reads the source file's own headers to decide whether a WAV file is cut short and to load a MOV segment index. This should happen once, when the file is first opened and probed. Later passes should reuse that answer rather than read the file again.

Today Pass::Prepare opens the source, then looks at the input format name. For "wav" it calls WaveDataCutShort on the file and fails with kIncomplete if that reports the file cut short. For formats starting with "mov," it calls ReadSegmentIndex on the file. So any pass repeats that header reading on the raw file. RemuxProbe already opens the source once and holds the AVFormatContext, so that is the natural place to read these facts. I'll store them on RemuxInput as waveCutShort and segments, and Prepare will just consult them. That also lets me drop the WaveHeader include from the pass.

The catch is that Remux now depends on RemuxProbe having run first. A caller that skips the probe gets default values: not cut short, and an empty index. The refusal of truncated files would then silently vanish. The LyingSegmentIndex test calls Remux directly, so it must call RemuxProbe first. It should still see the "some of its media is missing" message for every truncated size. Other direct callers of Remux probably need a look too.